When the app starts and recovers saves that were interrupted, it reads every settings row's full content into memory before checking any leftover file. With many or large settings files this holds all those bytes at once, even though most rows never match a leftover. Recovery should still recognise a leftover as a save only when its bytes equal the recorded content for the same target file. It should hold only what each comparison needs, so startup stays light however many settings files are known.

Right now finishInterruptedSaves asks the database for "select path, content from settings" and walks the flat result in pairs. For each row it resolves the link target and decodes the hex content into a QByteArray, which goes into rows next to the target. The finish lambda later reads up to maxSettingsBytes + 1 bytes from each leftover and compares them against the rows' bytes until one matches, calling sameFile as part of that check. So every settings file's full content is decoded and kept in memory up front, whether or not any leftover ever points at it.

I'll load only "select path from settings" and keep the target together with the row's key, which I get from settingsHash(path). That function probably computes the same key used in the table's hash column, but I should confirm that, because the lookup depends on it. Inside finish I first skip the row if a match is already found, if the leftover's bytes are empty, or if sameFile says the row's target isn't this leftover's target. Only then do I query "select content from settings where hash=?1", decode the hex, and compare it with the bytes. The lambda has to capture db for this, and db is already alive for the whole function. This way the costly fetch only runs when the target matches, which is rarely more than one row, and the comparison rule stays the same.

Edge cases: if a row has disappeared, content.value(0) returns an empty variant, so it decodes to empty and never matches non-empty bytes. An empty leftover still counts as not described. A test should check that a leftover whose bytes match its target's row gets finished. It should also check that a leftover with matching bytes but a different target is left alone, and that one with the right target but different bytes is left alone too.